The update commit code calls Windows file functions directly, so the commit and recovery logic cannot be built or tested on Linux. Tests also have no way to see which files and folders were made durable, or in what order, and the protocol's correctness depends on exactly that order. The file layer should offer, on both platforms, every operation the commit needs: link-aware attributes, moves that never replace, removal of files or links, free space, and folders held open and flushed. Tests should be able to observe every successful flush by its path.

Today the POSIX side of the file layer covers what the copy needs. It has CFileDX for reading and writing, MoveFileOver, which uses plain rename and replaces the target, DeleteFileAt, and PathExists. CFileDX::Flush only calls fsync and reports whether it worked. The object does not keep the path it was opened with, so nothing can later say which file a flush touched. The commit protocol, by contrast, still calls GetFileAttributesW, MoveFileExW, DeleteFileW and SetFileAttributesW. I am moving it onto portable calls, so this file has to supply their POSIX counterparts.

For observability, I record path_ at the start of both OpenForRead and OpenForWrite, before the open can fail, which matches "the path given to the last open". A successful Flush then calls FlushHook with that path when the hook is set. The hook is a single global function pointer, null in the programs. I prefer it to a mock file system because tests only need to see the order of durable writes across files and folders. The hook fires only after fsync succeeds, so a failed flush is never reported as durable. The Windows side gets the same treatment so that behaviour matches.

GetAttributesAt uses lstat so it describes a link itself, never its target. It reports AttributeReparsePoint for a link, and adds AttributeDirectory when a following stat finds a folder behind it, because the Windows report carries both. Otherwise it reports a folder, or read-only versus normal through the existing IsReadOnly. SetAttributesAt refuses anything but a regular file, which matches the Windows side refusing folders and reparse points. Only read-only has a POSIX counterpart: setting it clears all write bits, and clearing it restores only the owner's write bit.

MoveToNewName uses renameat2 with RENAME_NOREPLACE. A check-then-rename would leave a window in which something could appear at the target, and the protocol relies on no move ever replacing anything. This is Linux-specific, which probably suits the POSIX build here. The rename alone does not put the folder entry on disk, so that is the job of flushing the held folder. RemoveAt treats ENOENT or ENOTDIR from lstat as success, since nothing then stands at the path. It refuses folders and unlinks the entry itself, so a link is removed and its target is not. File mode does not matter to unlink, so a read-only file goes too. DeleteAtRestart has no POSIX meaning and returns false, which sends the caller's Discard path to failure cleanly. GetAvailableBytes multiplies f_bavail by f_frsize, counting what an unprivileged caller may use.

HeldFolder opens the folder with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW under RefuseLink so that a link is not held. It is move-only. The moved-from handle becomes -1, and Close sets it back to -1 after closing. Its Flush fsyncs the folder and reports through the same hook, so tests see the commit mark's folder flush in sequence with the file flushes. On POSIX an open descriptor does not block a rename the way Windows sharing does. What it provides here is the link check and a handle to fsync.

Tests should pin down several things. The hook should receive paths in flush order for both files and folders. A link to a folder should report reparse plus directory. SetAttributesAt should fail on links and folders and toggle the write bits on files. MoveToNewName should refuse an existing target and leave it intact. RemoveAt should return true for a missing path, false for a folder, and remove a link but not its target. HeldFolder::Open with RefuseLink should fail on a symlink, and the moves should leave the source closed.